Several moving averages in this file still go through the evaluator's generic per-step push when it runs a block of candles. These are Kama, Jma, McGinleyDynamic, HoltWinters, MidPoint and MidPrice. Other members already have their own block loops, so these are now the slow part of a build. They need block paths that are faster. Each path must give exactly the values push gives step by step, including refused steps, NaN volatilities, ±0 ties and windows longer than a block. It must also leave the same state behind for the blocks that follow.

Today Kama's push walks its window on every step. It sums the absolute moves from -0.0, oldest change first, and computes the efficiency ratio. A NaN volatility is deliberately divided like any other value. It then updates prev_ from either prev_ or the oldest close. MidPoint and MidPrice are two nearly identical classes. Each pushes into a Ring, feeds two OldestExtreme trackers with a rescan lambda, and returns the midpoint once the window is full. Jma, McGinleyDynamic and HoltWinters hold only scalar state. None of these members has a block hook, so a block costs one push call per step.

The scalar members are the easy case. The numeric helpers say that a member whose state is a handful of scalars can run its own push on a local copy, and that copy stays in registers. So Jma, McGinleyDynamic and HoltWinters only need to derive from BlockOnCopy. The results match push step by step because the loop calls the same push.

Kama cannot be copied, because copying its ring would allocate. I want its volatility sums computed for the whole run at once instead of once per step. First I pull the step arithmetic out into a private next(prev, close, oldest, volatility), so that push and the block path share it bit for bit. In the block path I warm up through warm_up_block until has_prev_ holds. I lay out the stored window followed by the run in one array and precompute the moves. Then I sum vol[i] starting from -0.0, one window position at a time across all steps. Each step's sum therefore sees the same additions in the same order as push, oldest change first. The processor can overlap these independent passes. The recurrence then runs serially through next. The fast path needs the run and the window capacity each to be at most kRun (256), and every step in the run must be accepted. Otherwise I fall back to push per step and write kBlockNaN for refused steps. Afterwards store_run refreshes the ring. I would rather use a rolling sum of volatility, but that changes rounding, and the result must equal push exactly.

For the midpoints, I replace the two classes with one template, WindowMidpoint<E>. A CloseEntry or CandleEntry policy says what is stored and how to read its high and low. MidPoint and MidPrice remain as aliases, so their callers keep compiling. The template's highs and lows helpers work on both the ring and its cursor. When the capacity is at most kScanMax (64) and the rest of the block is all accepted, run() lays out the window plus a run of up to kRunMax values. It then calls midpoints_of_windows, which is built with OSTREL_FMA_CLONES so that wider vectors get used. Its sliding scans have no data-dependent branch. Afterwards the ring is updated with store_run_tail and count_ advances. The trackers then no longer match the window, so hi_ and lo_ have to be rescanned at count_ - cap. Otherwise I walk a ring cursor with local copies of both trackers and the count, writing kBlockNaN for refused steps, and resume the ring at the end.

Several edge cases need care. A Kama with capacity 256 sits exactly at the limit and 257 falls back, so ER 255, 256 and 400 bracket it. Refused steps inside a run force the slow path. Ties between +0 and -0 must resolve the same way in the scan as in OldestExtreme. One-step windows have cap = 1 for the midpoints, but a Kama with ER 1 has cap = 2, so its volatility loop runs once, for d = 1. When that one move is zero, the ratio must fall to 0 exactly as it does in push.

Tests should compare each member's block output and its later state against step-by-step push. They need blocks of uneven length, windows longer than a block, and refusal patterns both in runs and alone. They also need overflowing prices that make sums infinite or NaN, and ±0 extremes. Kama and the midpoints should be covered for every parameter around both limits.